When a one-line label has to shrink its font to fit, it currently tries every size from its set size downward, one step at a time, measuring the text at each. Every new size measured builds a font engine the first time, so a label that shrinks a long way is slow. It should find the same size with far fewer measurements: still the largest size that fits, or the smallest size allowed when nothing fits.

Today Label::shownFont walks from the largest size down to qMax(1.0, largest * m_minimumScaleFactor) in steps of 1. It uses pixel sizes when the font has one and point sizes otherwise. At each size it measures text() with QFontMetricsF::horizontalAdvance, the same way the elision measures, and it stops at the first size whose width is within room. If nothing fits, the loop ends with the font left at the last size tried. The cost grows with the number of steps, and each new size builds a font engine the first time it is measured. A text's width is roughly proportional to its size, so I can guess the step from the full width: ceil(largest − largest·room/full), clamped between 1 and the last step. From that guess I walk up or down one step at a time until I reach the boundary. I keep unit steps counted from largest rather than using a bisection, because that keeps exactly the same set of candidate sizes as the old loop and needs only a few probes near a good guess. Both early cases return at the full size: the text fits as it is, or there is no room to step down at all.

Widths do not scale exactly with size, because of hinting and integer pixel sizes, so the guess can land on either side of the answer. If the guess fits, I move toward larger sizes while the next one up still fits. If it does not fit, I move toward smaller sizes until one fits, and stop at the last step. That keeps the old result when nothing fits. The tests should use a long text like "Lying Leg Raise" at several amounts of room, so the guess misses in both directions. They should check that one pixel larger no longer fits, and that a shrunk label which still needs eliding sits at exactly 40 × minimumScale.